The store's lock on Windows sends a waiting thread straight to sleep, yet it is held only for a batch of market data, tens of microseconds. The waiter pays a wake-up each time, and the costs differ from other platforms. We want waiters to wait awake briefly first.

On Windows, TMutex's constructor uses InitializeCriticalSection. A thread that finds the lock held therefore blocks in the kernel almost at once, even though the holder releases it within tens of microseconds. I am giving the critical section a spin count of 4000 with InitializeCriticalSectionAndSpinCount, and I am noting in the class comment that a waiter stays awake for some tens of microseconds before sleeping. I prefer this to writing my own spin loop around the section. The system's spin count already handles the fallback to sleeping and does nothing useful on a single processor. Spin-then-sleep here probably brings Windows into line with what the mutexes on other systems already do.

For any spin loops we write ourselves, I am adding a small CpuRelax helper next to Prefetch and KeepValue. It emits pause on x86 under MSVC or the GNU builtins, and yield on aarch64 under the GNU builtins. On anything else it compiles to nothing, so callers can always use it. Where callers might spin still needs a look. A test can only check behaviour: lock and unlock under contention still work, and nothing deadlocks. It cannot sensibly check the spin count itself.